A scan of a large tree keeps one shared parent-path object per folder, held by every child node. That object is a std::filesystem::path, which stores a parsed list of its components next to its text. Across many folders this adds memory for no benefit, because the walk only ever reads the text. Parent folder paths should be held as plain text so big scans use less memory.

FolderContext::path is a shared pointer to a const std::filesystem::path that makeContext builds from a std::string it already owns. Every use in the walk reads it through native(): visit joins it with the entry name into scratch.path, and queueFor joins it with the node's name for the child Task. Children get the same pointer as their m_parentPath, so the cost is one object per folder, kept alive by its children. That object carries a parsed component list that nobody here uses. I plan to make FolderContext::path a shared pointer to a const std::string, build it in makeContext from the moved string, and join with *folder.path directly.

DiskNode::m_parentPath has to become a shared pointer to a const std::string, with a constructor overload that takes that type. The existing overload that takes a filesystem path stays for other callers and forwards through an aliasing shared_ptr to the path's native() text. DiskNode::path() then joins the string. The Fields constructor stores parent.native() as a new string. Any other code that reads m_parentPath as a filesystem path still needs a look. A test should check that a node's path() is unchanged for a child created by the walk, for one created through the filesystem-path overload, and for a null parent, where only the name is returned.